The stitcher wrongly decides whether two coedges between the same ends lie on one boundary. Two coedges that touch at their middles but bulge apart at their quarters should not match. Neither should a pair where one's samples lie on the other but not the other way round. A coedge running against its edge, an arc whose parameter range sits a period on, and two closed coedges on one circle must be read where they actually lie. Closed ones match only when they run opposite ways. The intcurve rebuild must also work on an edge stored against its reversed intcurve.

The stitcher pairs coedges with `matchCoedges`, given two coedge tags and a tolerance. The cases I need to handle show where that comparison is too weak. Probably it samples too few places, or only tests one coedge's samples against the other. Then a curve that meets its partner at the middle but wanders off at the quarters would pass. So would a curve whose samples all lie on a straight line while the line's samples lie off it. I want the comparison to sample at the quarters and the middle, and to do it both ways. A pair is one boundary only if each lies on the other within tolerance.

Sampling also has to respect how each coedge reads its geometry. For a coedge that runs REVERSED against its edge, the sample at a given fraction of the coedge is not the same as that fraction along the edge's parameter range. For periodic curves such as an ellipse, the range can sit at [2π, 3π] instead of [0, π]. The evaluation must use the edge's actual range, not assume a canonical period, or the samples land on the wrong half of the circle. I'll check both: an arc read over [2π, 3π] against its partner over [0, π] with the opposite normal, and each test case repeated with the second coedge's edge flipped. For the flip I swap the vertices, reverse the control points and set the coedge REVERSED, so the coedge itself still starts at (1, 1).

Closed coedges are the awkward edge case. Both ends sit on one vertex, so matching ends says nothing about direction, and the middle sample alone cannot tell which way round each runs. I intend to add a helper, probably `coedgesOnOneBoundary`, that reports whether two coedges lie together running along or opposite each other, with `CoedgeWays` values `Along` and `Opposite`. `matchCoedges` then accepts only `Opposite`, since stitched partners run against each other. The disc cases cover all four combinations of edge normal and coedge sense. The combined direction is what counts, so (true, false) and (false, true) are `Opposite`, and the other two are `Along`. The answer must be symmetric in its arguments.

A separate check covers `rebuildIntcurveEdge`. It should handle an edge whose intcurve has been negated and whose sense has been flipped to keep the same geometric edge. The existing every-frame test gets a second pass doing exactly that. Before rebuilding, the pass asserts that the pcurve still fits within `QELresfit`. After rebuilding, the face area must be unchanged. If the rebuild ignores edge sense when trimming the pcurve, the area will drift.

A different approach would be to raise the sample count everywhere. That is costlier and still fails the one-way case, so checking both directions matters more than checking more points. The 0.1 tolerance with bulges of 0.3 or 0.5 makes failures unambiguous. I also assert that at 0.31 the bulging pair does match, so the tolerance really drives the answer.

Beyond the implementation in the stitching source, the header needs the new enum and helper exposed to tests. The test file needs `<string>` for building trace strings. Call sites of `matchCoedges` may need a look, in case any relied on the looser one-way behaviour.